The PDF tools test fixture and the image tools test fixture each carry their own copy of the same try/catch logic that turns a failed action into its error description, or "no failure". The wanted outcome is one shared place for that behaviour, so the fixtures cannot drift apart.

Today PDFToolsTest::failureOf calls perform inside a try block. It catches std::exception and returns errorDescription(error), and if nothing is thrown it returns the literal "no failure". ImageToolsTest has the same body word for word. Tests presumably compare against these strings, so any change to the sentinel or to the formatting has to be made in both places. Nothing enforces that.

I will move the logic into a helper, quilla::test::failureOf, in a fakes header next to FakePlatform. It will take a callable, so each fixture keeps its own failureOf signature and only hands over a lambda that captures actionID and the moved vector by reference. This keeps the existing call sites as they are, which I prefer to making the fixtures share a base class. The helper must return errorDescription for std::exception and the same "no failure" text. It should probably have a small test of its own that pins down both outcomes. Other fixtures with the same pattern still need a look.